Today a caller can only tell whether a panorama loaded by calling the loader and then checking whether the global surface pointer came back null. That says nothing about a load the user stopped. Loads should report their own outcome: success, failure, or stopped, such as when a long load is cancelled with Escape. Callers and tests can then act on the result directly rather than probing global state.

Right now `Nahraj_PANORAMU` returns nothing useful. The GPano tests, the format tests and the render tool all call it and then check `pan_SRF` against nullptr. Loading is moving toward row-by-row decoding into a sink, and a long load can now be interrupted. After that, `pan_SRF` may no longer be the store that matters. The app tests already check `pan_sir` alongside `pan_SRF`. A null check also cannot tell a broken file apart from a load that was stopped. So `Nahraj_PANORAMU` should return the `TImgLoad` result, and every caller should compare it with `IMG_LOAD_OK` or `IMG_LOAD_FAILED`.

In this file the GPano helper `Nahraj` asserts `IMG_LOAD_OK`. The broken-JPEG case expects `IMG_LOAD_FAILED` and still checks that `W_pan_vlavo` stays 1000 and `W_pan_hore` stays 400. In other words, a failed load keeps the previous placement. The format tests, the render tool's check and the app tests need the same switch away from `pan_SRF`. The tests should pin down two things: good files return OK, and broken ones return FAILED while leaving the store and the placement as they were.